The delay line class has two overlapping ways to glide several lines over a chunk: a fixed two-line interleaved form and a general group form. The two-line form duplicates the group form's work and its code. Remove it so callers use the one group API, with identical results.

The header declares a static smoothDelays overload that takes two DelayLineSlew objects, one channel, two delay arrays and two pairs of output arrays. It interleaves the two smoothers' per-sample recursions. A group form for up to maxGroupLines lines also exists, and it covers the two-line case. That leaves two code paths to keep bit-identical to smoothDelay. The source file also repeats smoothDelay's step in popSample and in a local Glide helper. I want one glide path. So I drop the two-line declaration and its definition, and I have popSample and smoothDelay share the single smoothing step instead of copies.

Every caller of the two-line overload has to change. The chunk test probably does, and other places may too, which I still need to check. It should build arrays of line pointers, delay pointers and output pointers, and call smoothDelayGroup with a count of 2. The test still has to match one smoothDelay per sample bit for bit. That covers negative requests that keep the delay, clamped requests, chunk lengths 1 through 32, lines of different lengths, and resets.